On a desktop without a tray, the options stay open all day as a Qt Quick window, which carries the memory of a whole QML scene for something that is mostly idle. The options window there should be a plain Widgets window instead, while the tray keeps its drop-down panel. Both must still offer "start at login" where it applies: the switch shows the real state of the autostart entry every time the options open, even if the entry was changed by hand or by another copy, and flipping it writes the entry. On a Mac the switch stays hidden.

The start-at-login test opens the app with the window shell, takes `optionsWindow()` as a `QQuickWindow`, finds the `startsAtLogin` row and reads its switch from the row's `control` property. It checks the switch starts off, turns autostart on behind the panel's back, hides and shows the window, expects the switch to follow, then clicks it and expects the entry file gone. That only covers one way the options appear, and once the window shell builds a Widgets form instead of the QML scene, `optionsWindow()` is null in that shell and the test has nothing to look at.

The refresh-on-show behaviour matters in both views, so I want one test that runs for the tray panel and for the window. For the tray shell I open the interface and emit the tray icon's `activated` with `QSystemTrayIcon::Trigger`, which should drop the panel as a click would; for the window shell there is no tray icon and the form is already showing. Then I take `optionsForm()` if there is one, otherwise `optionsWindow()`, and treat it as a plain `QObject`. Going through `QObject` rather than branching on the type keeps the assertions identical for both.

That only works if the two views share object names: the row is `startsAtLogin` and its toggle is a child named `switch`, as the options view tests already rely on, instead of the QML-only `control` property. Hiding and showing go through `QMetaObject::invokeMethod` with `hide` and `show`, since both `QWindow` and `QWidget` have those as slots. The `find` and `shown` helpers have to accept a `QObject` root and a possibly null object; that still needs a look in the harness. `click` also has to work on a Widgets switch.

Each pass builds its own app, desktop and defaults, and I remove the autostart entry at the start of each pass so a failure part-way through the first one cannot leave the file behind and skew the second. `SCOPED_TRACE` labels which view failed. On macOS `startsAtLogin()` hands out no autostart object, so the expectation is only that the toggle is not shown, in either view.

What the test pins down: in both views the switch starts unchecked with no entry, reflects an entry created by another `Autostart` once the options are hidden and shown again, and clicking it removes the file and unchecks it. The app-level test for the window shell changes with it to use `optionsForm()` and to assert no Qt Quick window exists.